Each place that starts a copying (the main form, the unattended run, the benchmark, the tests) sets the extraction globals on its own: log, target folder, sources, first disk, view, stop predicate. Each undoes them in its own way, and often only partly. I want one shared way to set these for the length of a copying. Leaving that copying by any path, including an exception, should restore exactly the values that were in place before it, so nested copyings and tests stay correct.

Right now ExtractTest::SetUp writes ExtractPars.LogFile, TargetFolder and Sources directly, and TearDown clears them with `ExtractPars = {}`. The main form only resets LogFile through a small Handover struct. The unattended path has a private CopyingScope. Its destructor clears fields to empty rather than back to what they held. StopOnSignals writes itself into a predicate reference. So each caller does part of the job in a different way. When one scope sits inside another, or when a test sets up its own seam first, the outer value is lost.

I'll make a shared scope object in extract/CopyingScope.h with chained setters: Into, From, FirstDisk, View, Stop. It remembers the old value the first time it sets each seam. On destruction it restores only the seams it set. A new scope also starts with ExtractAborted false. In this fixture I'll hold the scope in a member, copying_, create it in SetUp and reset it in TearDown before log_, so it never points at a freed log. Using an object that restores on destruction, rather than clearing fields by hand, makes cleanup on exceptions automatic.

The test should nest an inner scope and call From twice. Then it should throw and check three things. Every seam the inner scope set goes back to the outer value. The inner scope's intermediate value must not stick. FirstDiskFolder, which the inner scope never touched, keeps the outer value.